Themed menus currently open their popups through the toolkit's default popup window and default placement. As a result, the theme never paints the popup frame, shadow or background. The theme's "popup alignment" setting, where a dropdown overlaps the edge of its parent item by one pixel, is ignored. There is also no way to open a themed menu against an arbitrary rectangle, such as a dropdown button, so that it drops below the rectangle, flips above it when there is no room, stays on the monitor and keeps clear of the anchor. Add all of this.

Right now `TTxCustomItem` overrides only `CreatePopup` and `GetItemViewerClass`. The popup window class and the popup position therefore come from `TTBCustomItem`. A themed item's submenu opens in the framework's plain popup window, and the theme's popup hooks (shadow type, view border, popup non-client painting) are never reached. The root of a themed menu is a bare `TTBRootItem` with the same limitation. It also has no notion of an anchor rectangle, so a caller who wants the menu under a button only gets a popup point.

The first step is to make both the item and a new themed root class return the themed popup window class (`TTxPopupWindow`). I declare the root class in the header with an inherited constructor. For positioning, I don't want to duplicate the framework's placement logic. It already handles monitor edges, submenu side-flipping and alignment. So I wrap it instead. A shared free function receives the placement record and a callback that runs the framework's own placement. It adjusts the record before and after the call. Both `TTxCustomItem::GetPopupPosition` and the root's override go through it, and each passes its own base call in as a lambda.

The adjustment only applies when the theme's `TMB_POPUP_ALIGNMENT` boolean metric is on. Otherwise the callback runs untouched. For a submenu, I fold `NCSizeX`/`NCSizeY` into X/Y and zero them. For a dropdown, I zero the NC sizes, pull the parent item rect's right and bottom in by one, and nudge X or Y by one where the popup sits just past, or entirely before, the parent's edge. I also shrink W and H by one so the framework fits the smaller box, then grow them back afterwards. The popup then shares exactly one pixel with its parent item. The exact comparisons need care. `P.X == right + 1` and `P.X + P.W <= left` are tested after the right edge has already been decremented. Finally, I turn `PlaySound` off when the themed window reports a `VT_POPUP_LIST` view type, probably because list-style popups shouldn't chime like menus.

For the root, I store the anchor in a public `PopupRect`, which is empty by default. When it is empty or degenerate, the root falls back to `TTBRootItem::GetPopupPosition`. Otherwise the anchor becomes `ParentItemRect`. If the popup overflows the monitor bottom and fits above the anchor top, it flips above. Y is then clamped to the monitor's top and bottom. `Alignment == 1` right-aligns the popup to the anchor, and X is clamped to the monitor's left and right.

`PopupAtRect` saves `PopupRect`, sets it to the anchor, and calls `CreatePopup` with no parent view at the anchor's bottom-left. It then sets the themed window's `ExcludeRect` so the popup keeps clear of the anchor. `CreatePopup` may throw, so the saved rect is restored on both the exception path and the normal path. A stale anchor would otherwise leak into later context-menu popups.

Tests can use the probe theme, whose static `PopupAlignment`, `ShadowType` and `PopupBorder` are shared across registry-created instances. They should pin down several things. With alignment off, placement matches the framework's. With alignment on, a dropdown overlaps its parent by one pixel and keeps its full size, and a submenu is offset by the former NC size. `PopupAtRect` drops below the anchor, flips above near the monitor bottom, right-aligns with alignment 1, stays within the monitor, and leaves `PopupRect` empty afterward. Popups also paint through the theme's background and non-client area with the popup view type. The themed popup window class itself, and its `ExcludeRect` and `GetPopupViewType`, still need a look in its own file.